The table writer decides which entries change size by matching a single entry name. It cannot mark an arbitrary set of entries, such as some but not all entries with the same name, or entries found to share one file. The writer should take the exact set of changed entries, so offsets move only for those. Callers that change nothing must still write the table exactly as held.

Today WriteTable takes a changeName and shifts the following offsets after every non-terminator entry whose Name matches it by strcmp. That ties "which entries grew" to names, which is too coarse once the decision is made per entry, for example from a claimed file id. I am replacing the name with a per-entry vector of flags. An empty vector means nothing moves, and the offsets go out as the table holds them. Overloading or keeping the name alongside would leave two ways to say the same thing. The old helper also skipped the terminator through its i + 1 < count check. With flags, callers that build a non-empty vector must size it to count and leave the terminator unset. That still needs a look in the writer paths.

WriteArchive here never moves anything. Both of its WriteTable calls pass nullptr and 0: the first write, and the rewrite after seeking back to 0 when moved. Both become an empty vector and 0. A test should pin down that WriteArchive's table offsets come out exactly as the table holds them, and that a non-empty vector shifts only the offsets after flagged entries, by changeLength minus the entry's size.